The shock-tube and wave-arrival results keep their per-cell and per-step data as parallel vectors: positions plus computed and exact states, or times plus pressure rises. The report writer then rebuilds these into table rows with a generic helper and lambdas before writing each data file. That is roundabout, and the row layout is decided in two places. I want each result to hold its data already in the row layout the data files use, so the report just writes it out. The generated files should keep the same columns, headers and names.

Right now `shocktubes()` uses `columns` with a lambda that pulls `show.x[i]`, `show.computed[i]` and `show.exact[i]` into a seven-value row of x, rho, u, p and the three exact values. After the run loop it calls `columns` again over `runs` to build the convergence table. `waves()` does the same to zip `w.time` and `w.rise`, and takes the peak with `std::max_element` on `w.rise`. The structs only keep parallel vectors because the simulation code fills them that way. The row layout is therefore written out in the report, while the field meanings live in the struct.

I am changing `ShockTubeResult` and `WaveResult` to hold `rows` directly: x, rho, u, p, rho_exact, u_exact, p_exact for the tube, and t plus rise for the wave. `runshocktube` and `runwave` will push whole rows. The report can then pass `show.rows` and `w.rows` straight to `data`, and `columns` has no users left. `newextremum` also read `GasState` fields through a member pointer. It now takes the rows and a column index, with the exact value three columns further on, so density is column 1 and velocity column 2. The wave peak becomes a loop over column 1 starting from zero. That works because the rise is an absolute value, and it no longer dereferences `max_element` on an empty range. Anything else that reads `x`, `computed`, `exact`, `time` or `rise` still needs a look.

For convergence I want to write each run's row inside the loop that already formats the table, when `courant == 0.0`. I still need to confirm that `data` appends on repeated calls with the same name. If it truncates, only the last run would survive. A test should check that the 200-cell file keeps the same header and seven columns, that the overshoot figures are unchanged, and that the convergence file holds one row per cell count.